When the data folder refuses writes (full or read-only), the game keeps working, but it only makes a last try at catching up when it closes. A deleted save also looks done even when its removal failed. The ended table could then be offered again, or a booking lost. Failed writes and removals should be retried during the run, and closing must never leave a booking lost or made twice.

Today `deleteSavedGame` returns nothing, and the private `remove` calls `QFile::remove` and ignores the result. When the store keeps the file, it logs a warning and returns. So `AppState::checkpoint` clears `savedGameFailing_` after a delete that may have done nothing. I want `remove` to report whether no file is left. It should be true when the removal worked or the file was already gone, and false when the file is kept. `deleteSavedGame` then passes that back, and a failed removal can count as a failed write.

The periodic retry in `AppState` has to skip files the store keeps for the rest of the run, because writing them would only fail again. So `isKept` becomes public and the retry logic can ask before it schedules anything. The order of writes is the risky part. A save must not be removed before the profile that books the table's end is on disk. Tests should pin down three things: `deleteSavedGame` gives true for a missing file, it gives false for a kept one, and nothing is rescheduled when only kept files are behind.